Updating the search engines blocks the program. Clicking Check Engines, or the quiet update check that runs before a search when it is due, calls the library's script update directly on the program's thread, with only a wait cursor. With a slow feed, every window stops being redrawn and the search does not start until the update finishes. The wanted behaviour is that the program stays responsive and shows plainly that a check is running. Before a search, the user should be able to go ahead at once and let the check finish in the background, with its date still recorded when it ends.

Right now the search windows' UpdateEngines takes a WaitCursor and calls vireo::UpdateEngines synchronously. The quick dialog's cmdUpdateScripts_Click does the same thing itself. The due-check before a search probably goes through CheckEngineUpdate, which runs UpdateScripts inline. Because the library call blocks the GUI thread, nothing repaints until it returns. The fix is to run UpdateScripts on a std::thread of its own. The GUI thread waits in a local QEventLoop inside an application-modal QProgressDialog with a busy bar. A queued invoke back to the object ends the wait. I'd rather keep the existing message box and registry helpers than add a progress callback to the library. That is why EngineUpdateDue, NoteEngineUpdate and ShowEngineUpdateResult get split out, so the threaded path can reuse them.

The awkward part is the "Search Now" case. The user can leave while the thread still runs. The task state therefore lives in a shared_ptr that holds an atomic done flag, the result, and a noteWhenDone flag, so the last-update day is written only when the update really ends, on the GUI thread. Only one update may run at a time. A pre-search check is skipped when one is already running. Check Engines first waits for a pending background run and then starts its own, because the earlier result isn't the answer to this click. The destructor has to join a thread that is still running rather than let it outlive the object. The library bounds the update, so the join ends. The header needs Q_SIGNALS for the end notification, and it exposes the window for tests.

A test should hold the fake library's update and check that a timer still fires while the dialog is visible, with the wait cursor up. It should then click Search Now and confirm the search started, that the registry date is still 0, and that the cursor is gone. After the update is released, the date should get written. Check Engines should then show the no-feed message.